When a campaign pack names a description or picture file, or the resource folder holds an entry among the packs, and that path is a named pipe rather than a regular file, the game's startup can hang forever waiting on a writer that never comes. Startup should go on at once: the campaign is listed without the description or picture the pipe stands for, and a pipe in the place of a pack is passed over like a file that fails to open.

The store reader already avoids this by opening with O_NONBLOCK and then calling fstat. But the campaign loader, when it opens a pack's description text, its picture, or a pack file found while listing the folder, probably goes through platform::OpenFile, which blocks on a FIFO at open time. That is the cause of the hang. Patching each caller is the wrong way to fix it. I want one place that opens without waiting and refuses anything that is not a regular file when reading, with errno set to ENOTSUP. OpenFile and the store reader both build on it, so every file read gets the fix. For writing, a pipe is refused too, because its writes wait on a reader. A device such as /dev/null still takes writes, since tests use one to stand for a full disk. Regular files still open in every mode, including "wbx" and "a". Appending nothing must leave the existing text as it is. None of these opens may replace or remove the pipe.

The campaign list test makes Piped.tdf name About.txt and Cover.bmp. Then, for each of those two names and for Stuck.tdf, it puts a FIFO at that path in turn. It runs Load in a child process with a 10-second limit, so a hang shows up as -1 and not as a stuck test run. It checks that exactly one campaign is listed, titled "Piped", with no description and no picture. It removes the pipe after each case.